Keyring entries today carry only an opaque key, so a user looking in their keyring cannot tell which stock or proxy a password belongs to. Each entry should show a readable label, such as "FTP password of <stock>", so users can find and manage their passwords.

At present the secret store interface takes only a key, the secret and an error out-parameter. That key is something like "stock/<id>/ftp". Nothing passed to the store says whose password an entry is. I am adding a label argument to WriteSecret, ReadSecret and DeleteSecret. Every implementation and caller has to follow, including the test stores (NoKeyring, UnreadableStore, RefusingStore) and the upload test that writes the FTP proxy password. For that one I pass "FTP proxy password", because a proxy has no stock name to put in the label.

For stocks, the label comes from the stock name, so a rename leaves an entry under the old label. After a successful write I delete the old entry using the previous name. If that delete fails, I only log it. I could have encoded the name in the key instead, but that would break the lookups by stock id. Tests should check that the label appears in the keyring, for example "FTP password of O'Stock \"A\"", and that the proxy write still goes through with the new argument.